When opening a file fails because fstat itself errors, the reported reason is wrong: it describes the file as "not a regular file" based on an empty stat structure. Users should see the real system error in that case, so failures are diagnosable.

Right now OpenRegularFile folds two different failures into one check: fstat returning nonzero and S_ISREG being false. Both set error from NotRegularFileReason(status.st_mode). When fstat fails, status stays zero-initialised, so the message explains a file type that was never read instead of the errno that explains the failure. I'll split the conditions. An fstat failure reports qt_error_string(errno). A non-regular mode keeps NotRegularFileReason. A failed file.open keeps file.errorString(). Reading errno right after fstat, before anything else runs, matters so it isn't overwritten.

While doing this I'll restructure into one else-if chain with a single shared close of fd and return false at the end, rather than repeating the close in each branch. The successful open returns true early, since AutoCloseHandle hands fd to QFile. A test would ideally force fstat to fail, which is hard to arrange. At minimum, tests should pin the directory and FIFO messages and the normal success path so they stay unchanged.